The document model header is wrapped at a narrower line width than the project's current formatting settings allow. Declarations like the document-load callback type, ScanMarkers, WrapText and FindText are split over several lines for no good reason. The trailing comments on the member fields also sit at mismatched columns. As a result, running the formatter on this file produces a pile of unrelated whitespace edits, and those edits bury real changes in review. I want the header to match the formatter's output exactly, with no change in behaviour or in any signature.

Right now the header wraps long declarations early. The TDocLoadEvent alias breaks straight after the equals sign. ScanMarkers, WrapText and FindText each push their last one or two parameters onto a continuation line. The private member block is uneven. The comments on db_ and data_ start at one column, while screen_ and observers_ push theirs further right. The second group of members, from lines_ to orderNum_, is aligned to a column wider than its longest declaration needs. None of this is wrong, but it is not what the formatter now produces. Every time someone formats the file, these lines show up as changes.

The cause is probably that the project's formatter settings allow longer lines than the code was originally wrapped to. The same mismatch shows in the companion source file. There, the constructor's initializer list and the docName_ truncation want to join onto fewer lines, while registerMarker and ScanMarkers' definition rewrap their parameters at the wider width. In the card-building code, the switch in cardLabel expands each case onto its own line, and the short if/else in WrapText's emit lambda collapses onto single lines. The view wrapper's FindText signature and GetDocumentText forwarding method also want to join onto one line each. So this is a project-wide reformat, and the header is just one piece of it.

I want to run the formatter over the file rather than hand-edit the lines. Hand-editing invites near misses, such as a comment one column off, that the next format run would flag again. The whole point is that a format pass over the file becomes a no-op afterwards. Accepting the tool's output exactly is the only way to guarantee that. I am also not tempted to tweak the formatter settings to preserve the old wrapping. The wider limit is evidently intended, since the other files are being brought in line with it too.

There are no semantic edge cases. The parameter lists of ScanMarkers, WrapText and FindText keep the same names, types and order. The callback alias keeps the same signature. The member fields keep their declaration order and default initialisers, so layout and construction order are untouched. The realignment only moves comments. The comment texts themselves, such as "shortened to 80 characters" and "cut to 20 characters", stay word for word. One thing to watch is that the formatter does not reflow the block comments above ScanMarkers, WrapText and FindText differently. Those comments already fit, so they should stay as they are.

The matching source file and the view class need the same treatment in the same pass. Otherwise the repository ends up half formatted. Other files that include this header probably deserve a format check too, but that still needs a look.

For verification, a build has to succeed with no new warnings. The existing tests for marker scanning, wrapping, justification and find should pass unchanged, since no logic moves. The check that really pins this down is running the formatter in dry-run or check mode over these files and getting no output. A CI format check, if one exists, would keep this from drifting again.